The DCT-IV source is meant to pick its kernel variant (SSE2 or scalar) once, but the scalar variant leaks into it. A `#ifndef __SSE2__` block there declares scalar-only helpers and defines the scalar `core_stage` and `transform_stages`. The shared bounds header also carries overflow checks that only the scalar rotations depend on. That makes the shared file harder to read and lets the two variants drift apart. Each variant's kernel header should hold its own stage order and its own proofs. The shared code should state only what every variant must provide. The hand-over edge-case tests should check their constructed peaks per case rather than by table index.

Today the shared file declares three functions every variant must supply: `magnitude_bound`, `rotation_plain<L>` and `transform_stages`. Then, under `#ifndef __SSE2__`, it goes further. It declares the scalar helpers `butterflies`, `core_plain`, `word_magnitude_bound` and `rotations`. It also defines `core_stage`, which scans 32-bit words against `CORE_PLAIN_LIMIT` and either runs `core_plain` or copies through 16-bit scratch into `reference::core`, returning 32768 when saturation is possible. Finally it defines the scalar `transform_stages` with its 1920-word array. So the scalar stage order lives in the shared file, while the SSE2 one presumably lives in its own header. The comment at the top claims the variant is chosen once, but half the scalar variant sits beside the choice.

I am moving that whole block into the scalar kernel header, `dct_iv_scalar.h`. That header then holds the stage order and pulls in one file per stage, as the SSE2 header does. The shared file keeps only the three-function contract and the 16-byte alignment note on the work arrays. I will also point the top comment at the two headers and say that one include selects between them. I considered keeping `core_stage` shared, since its fallback to the operators looks generic. But it works on `Fix32` words, a layout only the scalar path uses, so it belongs with that path. The per-stage layout also gives each stage a home for the arithmetic facts it relies on.

That is why the scalar rotation overflow proof leaves the bounds header. The old proof was a pair of static_asserts. One covers 2 × largest rotation entry × `ROTATION_PLAIN_LIMIT` + 16384, and the other covers `ROTATION_WEIGHT_LIMIT` × `ROTATION_PLAIN_LIMIT`, with a helper that scans all six rotation tables. It reasoned about the regrouped three-product form abstractly, far from the code that computes it. I would rather the scalar rotations file evaluate its partial sums at the corners of the limit, where the regrouping is written. A change to the regrouping then cannot silently outrun the proof. The bounds header keeps a short comment saying where the proof now lives.

In the same header, the fused-path asserts relax to `CORE_AND_ROTATION_PAIR_PLAIN_LIMIT > 0`, which only checks that the SSE2 fused path has room to run. The checks on the closed forms and output-bound formulas get comments saying they test the formulas, which any table passes, and not the tables. Whatever still needs to hold for the fused path has to be checked by the SSE2 code. I need to confirm that before dropping `core_output_bound(CORE_AND_ROTATION_PAIR_PLAIN_LIMIT) <= ROTATION_PAIR_PLAIN_LIMIT` here.

Edge cases: the scalar header must still see `reference::core`, `CORE_PLAIN_LIMIT` and `core_output_bound`, so its includes need a look. Under SSE2 nothing scalar may be compiled in, because the `#ifndef` goes away with the move. The `rotation_table` helper stays shared, and I will add a one-line comment saying it returns the (c, s) pairs for block length L.

For tests, the edge-case table currently verifies its constructed inputs through hard-coded indices 0, 7 and 8 and a conditional expected value, which breaks when cases are reordered. I will give `EdgeCase` optional `core_input_peak` and `core_output_peak` fields and fill them on the cases built to sit at a hand-over. The test then checks each named peak before comparing transforms. Together with both variants running under the native unit tests, this pins down that the relocation changes no outputs at any limit, at one above, or at full-scale saturation.